The channel CSV import does not type fields the way the window does. It sends hand-built cell requests to the cell handler: editor text first, then Enter, then an answer to whatever pop-up opens. It works without any bank sheet or current cell. So an imported value can be treated differently from the same value typed into the open bank sheet. Examples are a cell that already shows the value, a transmit cell showing "<-", and a choice-list entry named by its text. Imports should go through the same cell typing path as the window, so both give the same results and the same refusals.

Today `Enter` in the import drives `indActiveCell::HandleCell` directly. For the attribute column it sends one `PopupChoice` per letter, each with a sub-cell of item `Flex0`. For every other column it first tries `EditorText`. If the cell does not then show the field, it sends `Keys::Enter` and answers the pop-up itself. A `FlagBits` pop-up gets the bits built from the pattern. Any other pop-up gets a lookup in the choice table by normalized text. This duplicates what the cell session already does for the window. It also runs with no sheet and no current cell, so cell-position logic in the session never applies. One case is the "<-" check in `ShowsAlready`, which reads the cell to the left of the current position.

I want the import to type through `indCellSession`, the same way a user does in an open bank sheet. That means opening the bank's sheet with `ctx.MakeSheet(BankSheets::Reference(ctx.ModelType(), bank))`. It also means finding the cell with `FindCell(CT_Mch, item, channel)`, making it current, and calling `Type` or `Choose`. I could keep the capsule code and copy over the missing pieces: the already-shown check, the "<-" rule, and the refusal when a commit changes the cell into something other than what was typed. That would leave two copies of the typing rules to drift apart, so I'll drop it.

Opening a sheet for every field would be wasteful, and rows arrive grouped by bank. So I'm adding a small class, `BankCells`, that holds the sheet, the session and the current bank number. It only makes a new sheet when the bank changes. On a change it resets the session before the sheet, because the session refers to the sheet. It then pumps the event manager so the previous sheet's events are handled before the next sheet is built. The member order gives the same destruction order, session first and then sheet. `Select` also closes any pop-up left open on the previous cell. If `FindCell` finds nothing, `Enter` returns false, and the row's usual "was not accepted" error is reported, showing what the cell shows.

The attribute column stays letter by letter. A, B and E map to rows 1, 2 and 3, and anything else maps to 0. Each letter is now a `Choose` on the session. After each choice I select the cell again, because a choice may move the cursor or leave a pop-up open. Every other column goes through `Type`. I keep the final `Matches` check against `Shown` so success still means the cell shows the field, compared by value for numbers.

The main import loop has to change as well. The typing loop goes into its own scope with a `BankCells` created at its start. Leaving that scope closes the sheet before the `samePartition` code and the bank table update run. I don't want an open bank sheet to outlive a change to the bank layout it was built from. `TypeRow` gets the `BankCells` passed in. Rows marked `keep` still go straight through `CopyChannel`, and places beyond `MaxChannels` are still skipped.

Tests should import a CSV that spans at least two banks and check every field type:
- a numeric field, compared by value;
- a choice-list field named by its text;
- a flag-digit field;
- an attribute string of several letters;
- a transmit field given as the receive value, where the cell shows "<-".

A field the cell refuses should still produce one error naming the line, the column and what the cell shows. After the import, no bank sheet should remain open, and the bank table update should still apply.